The edit control, tree view, list box and scroll box each carry their own copy of the same switch that turns a scroll bar message into a new position. Keeping those copies in step is error-prone. They should share one mapping so every control reacts the same way.

Today the edit control's WM_VSCROLL handler starts from FTopLine and switches on ScrollCode(). Line up and down move it by one, page up and down by the page height, thumb track and thumb position take Pos(), top goes to 0 and bottom to the line count. Any other code returns. The tree view, list box and scroll box have the same switch. The scroll box differs only in stepping by the bar's Increment and using a huge value for the bottom. These four copies are why changes to the mapping risk drifting apart.

I'll put one helper next to DrawControlText, declared in the shared header. It takes the current position, the line step, the page size and the bottom value. It returns false for codes that move nothing, so each caller keeps its early return. The edit control still clamps afterwards against the line count minus the page. Tests should check line, page, thumb, top and bottom results, and that an unknown code changes nothing.